The test that checks a recording survives the camera being unplugged is flaky. The synthetic camera's vanish point is counted from when the camera starts, not from when the recording begins. When the recorder starts slowly, the device can disappear before recording is armed, so the test fails. The vanish point should be counted from a moment the test chooses.

Today the vanish point is set through the Options field vanishAfterFrames. In run(), the camera fires the error handler once the frame index reaches that value, and this is counted from when the camera starts. The unplug test sets it to 20 before the Rig exists and then calls recorder->start(). On a loaded machine, the first frames can be used up before recording is armed. The camera then "goes away" too early, and the test sees something other than a recording that was kept with a warning. The root problem is that a fixed count taken at construction has no link to the recorder's state.

I'd rather make the vanish point something the test arms on a live camera, counted from the moment of the call. I'll drop the option and add vanishAfter(frames), which stores delivered_ + frames in an atomic vanishAt_. Its value is -1 until armed. run() then compares delivered_ with it instead of comparing the index with an option. The atomic matters because the call comes from the test thread while run() reads the value on the camera thread.

The test calls vanishAfter(20) after start(). Frames can still arrive between start() and that call, and any of them that get recorded are extra. So the upper bound on packets should be loosened; I'm using 30, and the comment should no longer say "twenty". Any other users of vanishAfterFrames still need checking.